The private thread pools for timecode reads and watch-folder listings are leaked function statics, so they are never torn down in a defined order. Worker threads can still be running when the application exits. The pools should have a clear owner and shut down once the event loop has ended and the queue is saved.

Right now `readPool()` and `watchListingPool()` each create a `QThreadPool` on first use: one with two threads for timecode reads, one with four for folder listings. Each is held in a function-local static pointer and never deleted. Nothing waits for their threads at exit. A hung read on a dead network mount, or a listing still running, can therefore outlive the application's objects. The alternative the code suggests is to turn the static pointers into static objects, but that only moves their destruction to static teardown, after `QApplication` is gone, and the order is still uncontrolled.

Instead I want an owner that each `main` declares right after the application object. Its scope then ends after the event loop has returned and the queue is saved. The two functions will look up the pool through `WorkerPools::current(...)`. I have to add this to every executable that links these readers: the app entry points, the headless queue tool and each bench. A test should check that `current` finds the pools while the owner is alive, and that destroying the owner waits for threads that are still running.